Running the program over the shipped example `test6` with `--exact` should solve records the ordinary floating-point solver gives up on. Those are record 8 (x^3 + x^2 + 1), record 9 (x^3 + 1e-40 x^2 + 1) and record 11 (1e-30 x^3 + 1e30). Records 7 and 10 should still be reported unsolved.

The roots printed on standard output should match the ones the end-to-end solve tests expect.

The `results6` file has a problem. The cubic it rebuilds from record 11's roots currently contains NaN coefficients. Instead it should hold the exactly computed values, with overflow shown as Infinity.

The floating-point solver fails on three records of `test6`, for three different reasons. On x^3 + x^2 + 1 its bisection stalls. On x^3 + 1e-40 x^2 + 1 the 1e-40 term moves the roots by only 1e-40 relative, which is finer than a float can show. On 1e-30 x^3 + 1e30 its root bound overflows.

The exact mode should get all three. For each solved record, stdout should hold the real parts and then the imaginary parts. Record 7 has a leading zero and two roots, and record 10 has a subnormal root near -1e-40 that earns flag -3. Both should stay unsolved, as they are with the solver. So I expect the status sequence 111111011011.

The part of the `results6` output I trust least is the cubic rebuilt from the roots. For record 11 the roots are r1 = -2u and u ± iv, with u = 5e19 and v = 8.660254e19 as floats. Multiplied out in rationals:
- the x^2 coefficient is r1 + 2u = 0;
- the x coefficient is v^2 - 3u^2 = -230963324213250406586868599619584, which is representable;
- the constant 2u(u^2 + v^2) exceeds 1e60, so it falls outside the range and must print as Infinity;
- the imaginary parts cancel exactly, giving zeros.

The current `coef` path writes NaN for three of these, probably because float intermediates hit inf - inf. Computing exactly and rounding only at the end is what fixes this. Patching the float arithmetic is not worth it, because the whole point of the mode is to avoid intermediate rounding. The coefficient code itself needs that rework, and the test here pins the outcome.

For the test I copy `test6` into a `run_dir` and run the executable with `--exact`. I expect status 0 and an empty stderr. I need a small `lines` helper that splits text on line feeds.

In `results6`, a status line of "1" is followed by the record's two lines, so I step 3 after a "1" and 1 otherwise. This lets me collect the status string and check the total of 32 lines: 12 status lines plus 10 solved records × 2. Stdout should have 20 lines.

Records 8, 9 and 11 are the 7th to 9th solved, so their root lines are stdout lines 12–17. I compare those through `by_bits` against the values in the e2e solve test, so the formatting text is not what decides the comparison. Record 11's rebuilt coefficient lines are `results[27]` and `results[28]`. Those I compare verbatim, including the Infinity and the exact-zero imaginary row.